Several test suites each build, by hand, the same costly calendar: 300 events repeating every second since 1990, each with a huge COUNT, so that no occurrence can be found near today. The copies have already drifted apart. Some use DTEND and others DURATION, and some give a SUMMARY while others do not. This test should use the same shared calendar as the rest, so every suite stresses the check with one agreed calendar. Its expectation about the logged message must still name the exact series whose repeats ran out.

In this file the helper `countedSeconds()` builds its own VCALENDAR. It writes 300 VEVENTs with UIDs s0 to s299, every one with SUMMARY:S, a one-second DTSTART/DTEND in 1990 and RRULE:FREQ=SECONDLY;COUNT=2000000000. `makeFile` uses it for the "counted" kind, and the data row expects the log to say `ran out of time for the repeats of "S"`. Other suites carry near-identical loops, and the watcher test even has its own `writeFile`. That duplication is what I want gone. The tests already share `CalendarText`, which has `calendar`, `crowd`, `write` and `weeklyInBerlin`, so the counted-seconds series belong there too.

I will include "CalendarText.h", delete `countedSeconds()`, and have `makeFile` wrap the shared counted-seconds series in `CalendarText::calendar`. The shared series probably numbers its summaries rather than repeating "S", so the first series is "S0". The expected log text then changes to `"S0"`. That is actually a tighter check. It pins that the message names the first series the check gave up on, where before any of the 300 identical summaries would have matched. It is worth confirming that the shared text gives each series a distinct summary and still uses COUNT, because the "counted" case depends on a counted rule.

The same replacement goes into the watcher and status tests, where hand-built loops become the shared call. The other rows here (fifo, large file, hostile zone name) stay as they are. The test should keep checking that the log line quotes the series name exactly, with its quotes intact.